A serial line that loses one reply now and then should not break the link to the controller, and a query should not be sent while a lost reply could still arrive. A controller that truly stays silent must still break the link once, within seconds.

The test ASilentControllerBreaksTheLinkOnceWithinSeconds sends exactly three `1TP?` queries and expects each to return -1. It then requires the link to break after at least 3000 ms and under 3500 ms. That assumes every call puts a query on the wire. Once the comm holds back a query while a lost reply could still come, some calls return -1 without sending anything, and only queries that actually went out and got nothing should count. To make an occasional lost reply something I can reproduce, the simulator gets a `setDropEvery` setting.

So I loop while `comm->IsOpen()`, with six calls as a ceiling, and allow up to 5000 ms. The real check is the count: I clear the simulator's log first so earlier traffic is excluded. Then `rawLines().size()` must equal `KVLComm::SilentQueryLimit`. The test still expects one message box and one event with the existing error text.